Disabling or stopping the plug-in should end a live weather download at once, wherever it is. Today a download stalled in a transfer, or one waiting on the plug-in timer for its next step, can keep the disable or stop waiting until a connection time-out. A very long time-out then stalls shutdown. The shutdown must not wait on it, and no work should run off the main thread afterwards.

The download probably only checks for cancellation between steps. A transfer that hangs stays inside the transfer until the connection time-out fires. After the forecast arrives, the download waits on the plug-in timer for 0.75 T, and nothing but that timer moves it on. So finishAllTasks can block for as long as the time-out or the wait lasts. I want the stop itself to be enough to wake both places. I will not rely on a shorter time-out, which would only hide the problem.

The test needs a time-out that never comes: connectionTimeoutSeconds set to 1e6 and a service that stalls for an hour. After pause and finishAllTasks, liveWeatherDownloadRunning must be false. Then I run a normal download until answered(2), confirm it is still running in its wait, and stop it the same way. No off-thread host calls may remain. An abandoned download seems to keep its slot until it ends, so the controller test over Geneva has to expect fetchLaunched at 0 until the service recovers.